A lap recorded into an opened protocol with fewer than five columns does not go in whole. After a three-column protocol is loaded and a run started, each LAP should still record rank, start number, time, split and speed, with no error. The grid should grow to five columns. Captions the file already has, such as "Zeit", must stay as they are. The new columns should get the usual "Split" and "Km/h" captions. Users do open older or hand-edited protocols, so lap data must not be lost or fail to record.

Today AddProtocolRow builds a five-value row: rank, start number, time, split and speed from SpeedText. It grows the row count if needed and hands the row to SortGrid1->SetRow at LapCount. It never checks the column count. A grid loaded from a three-column file keeps three columns, so the extra values probably get dropped, or SetRow reports an error. The five captions exist only as a local array inside FormCreate, so there is no shared definition to fill in columns later.

I'll move the column count and captions into class-level constants, kProtocolColumns and kProtocolHeader, and have FormCreate use them. In AddProtocolRow, before the row is written, a small private helper widens the grid to kProtocolColumns when it has fewer. For each new column it sets a caption only if the header cell is empty. I widen at lap time rather than on load. That way an opened protocol keeps its shape until something is actually recorded into it. I won't rewrite the whole header row, because that would replace the file's "Zeit" with "Time". Grids that already have five or more columns are left untouched.

The test builds and saves a three-column TSortGrid with a German header, opens it through the load dialog, and checks there are 3 columns. It then starts a run and clicks LAP three times with the clock advanced. It expects no exception and no error dialogs, and five columns afterwards. The header should read Rang, Nr., Zeit, Split, Km/h. It pins rows 1 and 3 in full, including the split and speed values, and checks that the selection lands on row 3 with its right edge at column 4. That last check confirms that code reading ColCount sees the widened grid.